If the user quits during a firmware download and picks "Quit when finished", the program waits until the whole install ends. The install window stays open after the transfer, waiting for "Relaunch app" or showing that the new start failed, so the quit can hang. Once the transfer is over and nothing more goes to the interface, a pending quit should go through, and a fresh quit should happen at once without a question.

Right now firmwareInstallRunning() means installs > 0, and installs only drops in firmwareInstallEnded(). That runs only when the install window ends, with a relaunch or resumeAfterInstall(). So a quit keeps waiting through the "Relaunch app" prompt, even though the transfer is done and the interface is no longer being written. I still want the bus left unwatched until the install really ends, so I won't decrement installs early. Instead I'll keep a second counter, installsOver, for installs whose transfer is finished, and have firmwareInstallRunning() return installs > installsOver. A new host notification, fired by the update controllers right after the transfer result comes in, bumps installsOver (never past installs). If nothing is left running, it tells the owner the install is finished so a held quit goes ahead. In firmwareInstallEnded() I clamp installsOver to installs - 1 before decrementing. Only one install runs at a time, so the one that ended was the one already over.

The notification has to pass through every UpdateHost wrapper and through ScopedFirmwareInstall to the PageHost. The server install path needs its own callback. The test should cover this: after "Quit when finished", signalling that the transfer is over plus the relaunch makes the quit happen. A second quit then happens at once with no question, and once the install is dropped, firmwareInstallRunning() is false.